Some test code does not match the formatting the project's formatter produces. In the overlong-transfer fault test, for example, an upload assertion is wrapped over two lines even though it fits on one. The code should match the formatter's output so style checks stay quiet and future diffs show only real changes.

In MoreBytesThanAnnouncedAreRefused, the check that Vsk_FUpload of EMPTY.DAT returns VSK_E_UPLOAD_SIZE is split after the call, with the expected value on its own line. The whole statement fits within the line limit the rest of the file seems to use, so the formatter would put it on one line. The file is only inconsistent with the style: the test does the same thing either way.

I would rather run the formatter than hand-fix this one spot, because the neighbouring sources drift the same way: wrapped stream output, a one-line if body split in two, and using declarations out of order. Reformatting them all together keeps the tree in one style. The only risk is a semantic edit slipping in, so I keep this file to the reflow alone. The test's expectations stay the same: upload refused with VSK_E_UPLOAD_SIZE, no files left on the PC side, and a CAN frame sent. It should pass exactly as before.